The shared test helper that reads a control's current text is called `TextOf`. That name does not say whose text it returns, so checks such as `TextOf(name)` read vaguely at the call site. I want the helper renamed so its name clearly says it returns a window's text, and every wizard page test that reads control text (queue page, model list page) updated to match, with test behaviour unchanged.

Today the helper in the shared test header takes an HWND, calls `GetWindowTextW` into a 1024-character buffer, and returns the result as a `std::u16string`. The queue page tests use it to capture the prefilled printer name in `PrinterNamePrefillAndItsChecks` and `ServerDisplayNameBeforeTheInstalledPrinterAndWindows9x`. The model page fixture's `Name()` uses it to read `IDC_MODEL_PRINTER_NAME`. The name `TextOf` reads oddly next to locals like `name`. Naming it after the Win32 concept it wraps, window text, makes the intent obvious. It also lines up with `GetWindowTextW`.

This is a pure rename, so I change the definition in the header and every caller together. A plain rename is cleaner than keeping `TextOf` as an alias, which would leave two names for one thing. Other test files probably also call `TextOf`, so I still need to search the whole project to catch them, or the build breaks. The body stays untouched, including the 1024-character limit. No new test is needed. The existing queue and model page tests should compile and pass exactly as before, and that confirms nothing changed in behaviour.